When a module file is damaged, xmplay only warns when sample data is missing, and then only by a byte count. A file cut short elsewhere, for example in its patterns or instruments, loads and plays with no word about it. Whatever damage the loader finds should be reported once on stderr, in the library's own words, so users know why the module sounds wrong.

Right now `WarnOfMissingSampleData` asks `kavrin_missing_sample_bytes` for a count and prints its own sentence, naming the module path and the missing bytes. That covers one kind of damage. The wording also lives in the player, not in the loader that found the problem. The loader knows where the file actually ended, so the library should describe that and the player should pass it on. I'm replacing the function with `WarnOfDamage`, which takes the string from `kavrin_load_warning` and prints "xmplay: <path>: <warning>" on stderr. An empty string means the file is intact and nothing is printed. The call site in `Load` stays where it is, after `kavrin_set_profile` and before the start-order check, so the warning still comes once per load and before any failure about order positions.

I'm assuming `kavrin_load_warning` never returns null, because I test its first character. That contract needs a check in the library header. I also need to check whether anything else still calls `kavrin_missing_sample_bytes`. A test should cover three cases: an intact module prints nothing on stderr, a module truncated inside its sample data prints exactly one line with the path and the library's text, and a module truncated earlier, inside its patterns, also prints one line.